The spectrometer simulator has no way to report which build it is. Running it with --version should print a one-line version and exit, the same way the other command-line tools and the main program do. This makes it easy to check which build is being used in bug reports.

The simulator's main sets up a QCommandLineParser in DefineOptions. It has a help option, and main answers --help or --help-all by printing parser.helpText() and returning 0 before it checks positional arguments. There is no version option, so --version is probably rejected as an unknown option. The other tools are getting a shared VersionLine helper from Version.h. I use it here too so every program prints the same format. It takes the application name, and here that is QCoreApplication::applicationName().

I register the option with parser.addVersionOption() so that -v and --version show up in the help text. I answer it myself with printf instead of calling parser.showVersion(), because showVersion exits from inside Qt and would print its own format. The check goes right after the help branch, so help wins when both are given, and it comes before the positional-argument error. A test should check that --version prints a single line on stdout, exits with 0, and creates no pseudo-terminal.